When the launcher installs a new channel folder over an existing one, the old folder is first moved aside and only then is the new one moved in. For a moment the channel folder does not exist. A reader or a crash in that moment finds no channel at all. The replacement should be a single step wherever the file system allows it. On failure, the previous channel should stay where it is.

Today `StagingFolder::swapInto` renames the existing target to a hidden `.name.old-<suffix>` sibling, renames the staged folder onto the target, and then removes the old one. If the second rename fails, it tries to rename the old folder back. Between the two renames the target name is empty. A crash there leaves only the `.old-` folder, and nothing restores it. I could simply shrink that window, but the real fix is to swap the two names at once. On POSIX that is renameat2 with RENAME_EXCHANGE. Where the file system rejects it, and on Windows, which cannot exchange folders, a three-rename fallback is the best available. I want that logic in one platform helper, `os::exchangePaths`, and not open-coded here.

When the target does not exist yet, there is nothing to exchange, so a plain rename of the staging folder is enough. When it does exist, after the exchange the staging path holds the previous channel, so removing `path_` removes the old folder. I then clear `path_` so the destructor does nothing. The error message has to come from `os::lastErrorCode` through the system category. The header comment should now say the previous folder stays in place on failure. Tests should check that the swap moves both folders with their contents, swaps a file and a folder just as well, fails on a missing second name without changing the first, and leaves no stray entries behind.